The signed-executable test does more than it needs to. To check how the container's length is read from a signed PE, it sets up the mount table and host file system, builds real patches through the patch builder for dozens of member sizes, and reads every member back. That makes the test slow and tied to unrelated subsystems, and its byte-writing helpers are hand-rolled. The file should cover only the length that the headers give: the container ends where the certificate table begins, and damaged headers mean the rest of the file. It should stay short and self-contained.

Right now the file has a `SignedPatchTest` fixture. Its `SetUp` initialises the mount table and host FS, and its `TearDown` shuts them down. It holds a `TempDir` and a member `LengthOf` that writes the bytes out, opens them through `FsOpen`, and asks `EmbeddedArchiveLength` for the length. On top of that sits `SignedPatchReadsBackWhole`. For PE32 and PE32+ it loops over 1000, 65000 and every 150 bytes from 30800 up to 32768. For each size it calls `BuildPatch` on incompressible data, signs the result, reopens it with `OpenArchivePath`, and walks all three members. That is a full builder and archive round trip living in a file whose purpose is the header rule.

I'm dropping the round-trip test, and with it the need for the fixture, `patch_builder.h`, `mount_table.h`, `fs/file.h`, `<random>`, `<filesystem>`, `Incompressible` and `ReadMember`. The property it guarded, that a nearly full last stored block isn't broken by the certificate table, is really a builder and reader concern. Whether that case is still covered somewhere near the builder needs a look so it isn't lost. What stays here is `DamagedHeadersMeanTheRestOfTheFile`, which only needs a file and the length call. It becomes a plain `TEST`.

`LengthOf` becomes a free function. It owns its own `TempDir` and opens the file with `OpenNativeFile` rather than going through the mount table. The arguments `false, false` are probably read-only and no-create, but I should confirm the flags. The handle goes into a `std::unique_ptr<CFile>` declared after the `TempDir`, so it is destroyed first and the file is closed before the directory is removed. That order matters on hosts that refuse to delete open files. The old version checked for a null handle with `EXPECT_NE` and returned 0. The new one passes `f.get()` straight through, so I should check how `EmbeddedArchiveLength` treats a null file. If it doesn't handle that cleanly, an open failure would crash rather than fail.

For byte writing, `Put32` becomes a one-line wrapper over `PutU32LE` from `core/endian.h`, taking a `u32`, instead of its own shift loop. I'm tightening `PeImage` without changing any offsets. The old file header started at `kPeHeader + 4`, so the machine bytes stay at +4 and +5 and the optional-header size byte at +16 within it, which is `kPeHeader + 20`. The optional header starts at `kPeHeader + 24`, with the magic at +24 and +25. The data-directory count goes at +108 for PE32+ and +92 for PE32. `SecurityEntry` and `AppendSignature` keep their arithmetic, so the damaged-header cases see exactly the same images as before.

It's worth double-checking the comma-joined assignments in `PeImage`. Each one is a separate assignment at the right index, and `b[kPeHeader]`/`b[kPeHeader + 1]` still spell out 'P','E' after 'M','Z'. `kPeHeader` is a `size_t` passed as a `u32` to `Put32`, which is fine at 0x80. `AppendSignature` still casts `b.size()` to `unsigned`.

The test that remains should pin down both parts of the rule. With a well-formed security entry, the length runs from `position` (8192) to the start of the certificate table. For each kind of damage in the case table, it comes back as `kRest`, 0xFFFFFFFF, meaning the rest of the file. Both image kinds should be exercised, since the security entry sits at a different offset in each. I'll build and run the test binary to confirm nothing else in it used the removed fixture.